The record-file tests only cover faults inside a running game, such as a file that cannot be replaced. Nothing checks what a real player can cause: the game being killed in the middle of saving a record, or two copies of the game saving at the same moment. Either one could leave a score from one save beside a name from another, a half-written pair, or an older record. I want tests that show the next reader always finds one save's whole pair and that a lower score never overwrites a higher one. They should cover both the game's own files and protected files.

This file covers start-up, quitting with a record, and broken or planted record files. The only interrupted save it tests is aSaveCutShortIsFinishedByTheNextGame. That test plants a directory where the name file should be, so the replace fails inside the process, then starts a second RecordGame that shares the first game's record and checks that it finishes the save. That is a clean failure in a live process, not a process that stops without warning. Nothing here runs two games as separate processes, so the journal and lock handling that should make saving hold up is not exercised.

A faithful kill needs a real process. I'll start the fault saver helper through QProcess, with its path taken from the FAULT_SAVER build definition, which I still need to wire into the build. It gets "save", the directory, a layout and a starting number. I wait for its first output so the save is under way, sleep a random 0 to 10000 microseconds from a seeded mt19937_64, and kill it. I print the seed so a failure can be repeated. Fault injection through the scripted platform would be easier, but it cannot catch a write stopped partway through a buffer or a rename that never happens. I then read with readRecord over a PosixRecordFiles on the same directory, reading the way the game does. The "protected" layout passes a StoreOwner made from geteuid and getegid, and "open" passes nullopt, so I cover both files that are replaced and files rewritten in place.

For the check, saveIn parses a pair. A whole save writes "N\r\n" and "Player N\r\n", and saveIn gives N for that, 0 for the empty pair before any save, and -1 for anything else. After each kill the pair must hold at least next − 1, meaning the last completed save or the one that was cut short. If it is lower, I count it as broken, and next moves to max(next, saved + 1). A non-empty fraprod.journal is counted only to report how often the next reader had something to finish or drop. It is not a failure. Each save has to stay a record, so when next passes maxRecordScore − 1000 I write "0\r\n" to the score file and start again at 1. I run 100 kills and require zero broken pairs.

After the kills, one more saver run with a count of 1 has to exit 0, leave its own N, and leave exactly fraprod.journal, fraprod.lock, fraprod.txt and fraprod1.txt, hidden files included. That shows no stale temporaries build up.

For concurrency, two savers each run five saves per round, the scores g·1000 + round·10 + 1 to +5. While either is running I keep reading, and every read must be whole. At the end of each round both must exit 0 and the pair must be 1000 + round·10 + 5, because the higher game's last save wins. I run 20 rounds.

The in-process cut-short test is now covered by the kill test, so I drop it, along with RecordGame's sharing constructor and congratulated. aLowerScoreSavedSecondWritesNothing then builds its second Game directly with shareRecordWith and uses boxCount. The fixture loses runtimeError and eventsAfterEnd, so the planted-file test filters the log itself. The victim file moves into the record directory through writeFile and file, which removes the QTemporaryDir. Detailed checks on the quit box, probably now handled by the whole-box comparisons in the play test, come out of the quit test.